After the period-closing mail is sent, the app stays stuck on the mail settings that were copied at send time. Later edits to the mail options, such as the signature, no longer take effect. Sending should leave settings as they were before, so the options' account applies again.

At the moment, ZakonczOkres::wyslij saves ustawieniaPoczty() and puts that value back when its guard is destroyed. But ustawieniaPoczty() returns the settings actually in force. When nothing was put in force, that is a copy built from the options. Putting the copy back pins it in wMocy for good, so the app never reads the options again. The guard needs the optional that was in force, not the resolved value. Saving it separately takes an extra call. Instead I make ustawUstawieniaPoczty swap in the new value and return what it replaces. The guard keeps that optional and passes it back on exit. An empty optional then restores "use the options", and nested overrides unwind exactly. The guard also restores on early return or exception.

The header comment needs the new return value. I should probably check other callers that ignore it. For the test, after a successful mail I change cPocztaPodpis and expect ustawieniaPoczty().cPodpis to follow it.